Drawing a paper prescription, an e-prescription information sheet or an e-referral information sheet means passing about fifteen positional arguments: page size, pixels per mm, zoom, alignment, offsets, slot, frame mode, flags. Many of them sit next to each other with the same type, so a swapped argument compiles silently and misplaces or misframes the printout. The three renderers and the slot-drawing helper that calls them repeat these long lists. The drawing functions should take their placement and options as one named description, and the slot helper should fill that in once, with output unchanged.

Today rysujRendererem switches on r.rodzaj and calls DrukujRecepte, DrukujInformacjeERecept or DrukujInformacjeESkierowania. Each call spells out width, height, pixels per mm, a zoom of 1.0, alignH, alignV, offsetX, a Y offset of 0.0, then slot, naKartce, ramka, pesel, and for the information sheets also grupa. The three calls differ in the callee, in ustawienia, which only the prescription gets, and in that the prescription gets drukowanie and the sheets get grupa. DrukujRecepte passes the same list on to DrukujRecepteStala for type-1 profiles. Both functions, and DrukujInformacjeESkierowania, feed the geometry part to PoczatekFormularza. Several of these are adjacent ints or doubles, so the compiler cannot catch a mix-up. DrukujRecepteStala already leaves its przekaz argument unnamed, and the e-referral renderer does the same with the one after slot. Unused parameters like these are easy to lose track of in a positional list.

My plan is to give the renderers struct arguments from FormularzRecepty.h. RysunekRecepty carries przekaz, trybRamki, kodPesel and drukowanie. RysunekInformacji carries grupa, naStronie, ramka, pelnyKod and pokazPesel. Both share the placement fields: szerokoscStrony, wysokoscStrony, pikseliNaMm, zoom, alignH, alignV, offsetX, offsetY and slot. That shared part lets PoczatekFormularza take the struct directly. In this file, a small ustawPolozenie copies the RysunekSlotu placement into either struct, so the mapping is written once. I rely on the struct defaults to supply zoom 1 and Y offset 0, which the old call passed literally. I need to confirm those defaults in the header, or the rendering shifts.

I could keep the positional signatures and only tidy the call sites, but that leaves the real risk, mixed-up parameters, in the headers where every caller meets it. A single struct for all three renderers would blur the differences: prescriptions have drukowanie and sheets have grupa. So I keep two types with a shared placement part.

For the sheets, r.pesel now fills both pelnyKod and pokazPesel. The old call passed pesel as the last argument, which the e-referral renderer names pokazPesel. I need to check how DrukujInformacjeERecept reads pelnyKod against pokazPesel, so that setting both matches the old single flag. The switch becomes an early return for Recepta plus an if/else. Any rodzaj other than ERecepta then falls through to the e-referral renderer. Today there are only three kinds, so that is equivalent, but a new kind would need handling here.

Every other caller of these three functions, such as print previews and other print paths, has to build the structs too. The headers change their declarations accordingly. A test should render each kind into a QImage with fixed data, at zoom 1 and zoom 2 with non-zero offsets, and compare the result with output from the old code. It should also check that slot and frame mode still pick the right frame, and that the fixed layout draws placeholder bars unless drukowanie is set.